When a window is destroyed, or the window system is reset, it can stay in the store's list of modal windows. Later input handling may then treat a window that no longer exists as modal. Destroyed windows and a reset should leave no modal entries behind.

Today forgetWindowLocked clears several per-window references the store keeps: capture, drop target, drag window, contexts. It also marks the desktop dirty. But it never touches s.modal, which is a sequence of window ids. The same gap is in resetWindowSystem: it clears menus, zOrder, active, focus and capture, but not the modal list. Any code that checks s.modal can therefore hit a stale id, and because ids are probably reused, a new unrelated window could even be treated as modal.

The fix is to do it the way the other fields are handled. In forgetWindowLocked, erase every occurrence of id from s.modal with erase-remove, which also covers the id appearing more than once. In resetWindowSystem, clear s.modal. I need to confirm <algorithm> is included. A test should push a modal window, destroy it, and check that the modal list no longer holds it and that other windows get input again. It should also check that a reset empties the list.